When a BACnet service decoder refuses service data, callers only get "nothing decoded" with no indication of why. That leaves a device unable to answer a bad confirmed request with the correct Reject reason (missing required parameter, invalid tag, too many arguments, parameter out of range), and the traffic display can only say the message is malformed without saying what is wrong. Each decoder should be able to report why it refused: too short or a parameter missing, an unreadable tag, octets left over, or a value out of range. Existing callers that do not care must keep working unchanged.

Today every decoder in this file (ReadProperty request and ack, WriteProperty, ReinitializeDevice, Who-Is, I-Am, Who-Has, I-Have) returns an optional and collapses every failure into nullopt. The conditions are merged. For example, decodeWhoIs does `!readRange(...) || !r.atEnd()`, decodeIAm bundles a missing vendor, a vendor above the 16-bit limit and trailing octets into one test, and WriteProperty treats a priority that fails to read and one outside kMinPriority..kMaxPriority the same way. The information about why decoding stopped exists at each return, but it is thrown away.

I want an optional out-parameter, a pointer defaulting to null, so existing callers and tests compile untouched. The alternative the code suggests is returning an expected-like type from each decoder, but that would break every call site at once. A pointer with a nullptr default also lets the monitor pass a field of its MessageInfo directly. The fault is a small enum with four real cases plus None. The header maps it both to display text and to a Reject reason code, so a device and the display agree.

Splitting the merged conditions is mechanical. Trailing octets is always the final `!r.atEnd()` check. Out-of-range applies where the code already has an explicit bound: the Who-Is/Who-Has instance limits against kMaxInstance in readRange, the WriteProperty priority, and the I-Am vendor id. The remaining case is a read that failed. To avoid threading a fault through the Reader, I classify from where the reader stands. If it is at the end, the request was too short, so this is a missing parameter. If peek fails, the tag itself cannot be read, so this is a bad tag. Otherwise a readable tag sits where a different one was required, which is also a missing parameter. A small helper capturing the reader and the pointer keeps each return site to one call and does nothing when the pointer is null.

readRange is the awkward case. It is shared, it returns bool, and a high limit that fails to read looks like any other reader failure, while an out-of-range limit does not. So I give it a fault reference that it sets only for OutOfRange. The caller passes that fault to the helper, and the helper falls back to inspecting the reader when the fault is still None. There is one subtlety: the helper must only infer from the reader when no explicit fault is given. An out-of-range value has already been consumed, and the reader could be at the end.

The description layer needs to pass in its fault field for the unconfirmed services, with the header declaring the new parameter and enum. A generic re-encode test helper that calls decoders with just the span would now hit the two-argument signature via a function pointer, so it probably needs to dispatch on whether the decoder accepts the extra pointer. I should also check that the names header is the right home for the Reject reason constants that rejectReasonFor returns.

Tests should cover each fault and its Reject reason. The cases are: empty input and a missing property give MissingParameter, a cut tag gives BadTag, extra octets after a complete request give TrailingOctets, and a WriteProperty with priority 0 gives OutOfRange. Also include a Who-Is with a limit above kMaxInstance and an I-Am vendor over 65535. The tests should confirm that the valid encodings still round-trip with a null pointer.